The headless build-database and reengineer commands of veska-cli are awkward to script. Today, when a table cannot be created, the command answers Ignore and keeps going, and there is no way to stop at the first failure instead. Progress lines are not on standard output, where callers can count them. The command name "reengineer" and the option "--entities" do not match what users expect. Wanted: the command is called reverse-engineer, the table selection is --tables, a --stop-on-error choice aborts at the first failed table, and each progress line goes to standard output.

Today build-database runs headless through a message service that prints each question and answers Ignore whenever Ignore is offered. A table that cannot be created is therefore reported, and every other table is still tried. The run ends with exit status 4 and a completion line on standard error. That suits a full rebuild, but a script that wants to stop at the first broken table has no way to say so. BuildDatabase also takes only the error stream, so the "Creating Table" progress has no defined place to go, and a caller cannot count it.

Headless, nobody can choose an answer, so the answer has to come from the command line. I plan to give TIgnoringMessages a second constructor argument. It still prints every question through its TStreamMessages printer. When the abort choice is set and the question offers mbAbort, it returns mbAbort. Otherwise it keeps the existing rule: Ignore if offered, else whatever the printer gave back. I prefer this to a separate message-service class because printing stays in one place and only the choice of answer changes. The option is --stop-on-error. The run still exits 4, because some table could not be created. I expect no completion message after an abort, since the build stops there. That probably depends on how the builder handles mbAbort, so I need to check it rather than assume it.

BuildDatabase gains an out stream, so each progress line goes to standard output. That way the progress can be counted separately from the confirmation lines on standard error. The caller in the dispatcher needs updating, and so does the header declaration.

I am also renaming the command to reverse-engineer, and the function becomes ReverseEngineer. The option --entities becomes --tables. The help text has to follow all of this: the new usage lines, a note that progress goes to standard output, Ignore or Abort with --stop-on-error, and the exit-code table entry for reverse-engineer. Exit code 3 should mention a non-writable directory as well. Since I am not keeping the old names as aliases, the dispatcher has to drop "reengineer" and "--entities". The command-line-refusal test will then use the new names rather than the old ones.

The tests in this file move to the new names everywhere: the round trip on both servers, the missing-directory case, the unreadable-table case, and the refused command lines, including --tables with an unknown name and reverse-engineer with --drop. The help check should look for "reverse-engineer". While I am here, I will make the range-for over the server names bind by const reference instead of copying each QString.

The central new test runs the build a second time into a directory that already holds every table, so every creation fails. With --stop-on-error, I want status 4, exactly one standard-error line starting with "confirmation: ", and standard output equal to a single "Creating Table" line for the first entity. That pins down the abort at the first failure and shows no completion message is printed. Without the flag, the same run must still exit 4 and print one "Creating Table" line per entity. Standard error must hold one confirmation per entity plus the trailing line, as before. Together the two runs show that Ignore stays the default and that the flag changes only the answer, not the printing.